When the hub starts, its first word of text is slow. Before that word can be drawn, JUCE enumerates fonts on the system and reads every kerning pair of the default font. The startup also calls findAllTypefaceNames just to log a warning when no font is installed, and that call does the full enumeration the hub wants to avoid. The hub should draw its text in the system's sans-serif family, looking the same as now, without that startup cost. It should still warn clearly when the system has no usable font.

Today initialise first calls systemTypeface::listOnlyDefaultSansSerif, so that JUCE scans only the default family's folder. Later it calls juce::Font::findAllTypefaceNames to warn when there are no fonts, and only then builds HubLookAndFeel. Even with the narrowed listing, JUCE still opens the font through its own typeface, which reads every kerning pair up front. The unconditional findAllTypefaceNames check also means the startup always asks JUCE for a font list.

I'd rather have the look and feel own the sans-serif typefaces. HubLookAndFeel overrides getTypefaceForFont. When a font names the default sans-serif, it returns a regular or bold typeface opened from the family's files via systemTypeface::openTypeface, which reads glyphs and kerning lazily. Any other family or style falls through to LookAndFeel_V4. Finding the files costs a few milliseconds of fontconfig work, so I create the look and feel at the very top of initialise and call startLookingUpSansSerif. That runs the lookup on a background job while directories, recovery and the window are set up. The first measurement waits on the future. If launching the job fails, the lookup simply happens synchronously on first use. The job captures only the shared promise, so a look and feel destroyed early is not touched.

The no-font warning moves after the window is built. It now checks hasSansSerifTypeface first, and only if that is false does it fall back to findAllTypefaceNames. That keeps the expensive listing off the normal path, and the message the user sees stays the same. The old include of SystemTypeface.h goes, because main no longer uses it. A test should pin down several things. Regular and bold come back with the right style names from the same family. Different sizes share one typeface. Italic, which the family files don't provide, goes to JUCE and is a distinct typeface.